The profile buttons in the main window don't work properly when the box on screen is a single-colour (BoxType=0) box. Pressing "save profile" should store that box's own fan lighting: mode, on/off and colour. It should then apply those settings to every other single-colour box on the same profile, and leave any 12-LED box on that profile untouched. Choosing a profile later should bring back the saved single-colour settings, or the defaults if that profile was never saved. Without this, mixed setups end up with settings of the wrong kind, or lighting sent to the wrong hardware.

The window's saveProfile and selectProfile messages reach Aurivent through receiveMainData. From there the data goes into per-box records: vaylaFan for single-colour boxes and rainbowFan for 12-LED boxes. Profile propagation probably grew up around the 12-LED case. So when a single-colour box is the one shown, the save probably either writes the wrong kind of record or copies settings to every box on the profile whatever its type. Selecting may also not restore the single-colour fields. I still need to check the save and select paths in Aurivent to see exactly where the box kind gets lost.

The fix is to have both paths branch on the shown box's type. Saving writes the vaylaFan settings into that profile's single-colour store. It then pushes them, through the usual lighting reports, only to boxes whose type matches and whose profileValue matches. Selecting loads the single-colour store back into the shown box and sends its lighting. I prefer this to one shared profile blob for all kinds: the two record layouts differ, and mapping a single colour onto 12 LEDs would change a box the user never touched.

Edge cases: a profile that was never saved must give defaults (Steady mode), not stale data from another profile. The 12-LED box sharing the profile must keep its rainbowFan fields exactly as they were and must not receive any 0x32/0x52 lighting report. selectProfile takes a zero-based index but currentProfile is one-based, so "1" must land on profile 2.

The test uses a simulator with devices 0 and 2 as BoxType=0 and device 1 as 12-LED, all on profile 1. It sets box 0's fans to Blink with rValue 40 and saves. It checks that box 2 gets Blink and the matching vaylaLighting reports for every fan, and that box 1 is unchanged with no lighting traffic. It then selects profile 2 and sees the Steady default, and selects profile 1 again to confirm that Blink, rValue 40 and the reports come back on box 0.